The backup window has no test proving it can be used without a mouse. Someone who relies on the keyboard should be able to open it, switch from automatic to manual mode, make a backup and later restore it, all with keys. We want this path covered so it does not break unnoticed. The test should check that the initial focus lands where expected, that Space selects manual mode, and that the two buttons respond to their Alt shortcuts. Both operations should end with the usual confirmation messages and no unexpected dialogs.

Today the backup suite drives the form only through `f.click` on named buttons, for example on BtRestaura in programFolderNotWritable. That shows the logic works but not that the form is reachable from the keyboard. A user with no mouse depends on three things: where the focus starts, Space toggling the focused radio button, and the Alt mnemonics on the Backup and Restore buttons. None of these is exercised. I want a `keyboardOnly` case in the same style as the existing one for the company form, which now assumes the focus starts on the first box instead of setting it by hand.

The test shows the window active and checks that RbAutomatico starts checked while focus sits on RbManual. It presses Space and expects RbManual checked. Then it queues a save path with `f.dialogs.answer` and presses Alt+B, expecting Gui::mnemonic to fire BTBackup. The recorded boxes must be exactly the saveFile dialog and the success message, and `parseArchiveFiles` must accept the written file. Next I add a second customer, clear the dialogs, queue the same path, and fire BtRestaura with Alt+R. The restore has to report the openFile dialog and its success message, and leave only ANA in the customer list. That proves the restore really replaced the data. A final `semSurpresas` check fails on any stray dialog.

If the form's initial focus or the buttons' ampersand letters differ from this, the test fails. I may then need to adjust the form's tab order or button captions, which still needs a look.